Help > Check Firmware exists twice: the USB link has its own firmware-byte read that shows "Version = x.y", and the operations layer has another. Check Firmware should have a single home, with the operations layer behind it, so that callers such as the fuzzer and the UI behave the same way.

Right now UsbLink::check_firmware does a one-byte usb_readblk of AddrFirmware and then shows the firmware_version_text message itself. Its header comment also asks callers to detach this link's LinkUi when another board is shown, which is easy to get wrong. Operations::check_firmware already does the same read through usbBoard_.read_blocks, and it does it inside a Job, so cancel handling works, and it returns the byte. Keeping two paths means two behaviours to keep in sync. I'm taking the link-level version out of the header and the source and sending callers through Operations. Operations now gets the USB board handed in by the session, so it reads over USB whatever the board kind is.

The fuzzer's default branch calls link.check_firmware(), so it has to switch to operations.check_firmware(). It keeps the existing abort condition on the ReadBuffer size. Any other callers of the link method still need to be checked. For tests, I want to pin down that a successful read shows the version message once and returns the byte, and that a failed read returns nothing and shows no version text.